In the CLAP build, when the plug-in's state changes on its own (a preset is loaded from the plug-in's UI, or an edit is made that the host does not see as a parameter change), the host is never told. The project therefore does not count as modified, and closing it can lose the change without a save prompt. The VST3 side is being given the same notice. The CLAP wrapper should let the host know that its state is dirty once per change, from any thread the change happens on, without bothering the host repeatedly.

Right now the CLAP wrapper does nothing with state changes. It queries the host's params, latency and timer-support extensions in Init, but not its state extension. It has no override for InformHostOfStateChange, and on_main_thread is an empty lambda. The framework's notice that state changed therefore goes nowhere, and clap_host_state's mark_dirty is never called. CLAP only allows mark_dirty on the main thread. The notice may come from the audio thread, and a single user edit can raise it several times, so I can't call the host directly from the override.

My plan is to keep one atomic flag, mDirtyPending. The override sets it with exchange. Only the caller that flips it from false to true calls request_callback, which CLAP permits from any thread, so the host hears one request per pending change. A main-thread DeliverStateChange clears the flag with exchange and calls mark_dirty only if the flag was set. on_main_thread calls it, and so does the framework's 20 ms idle timer, after RunIdleTick. The timer is a fallback in case a host is slow to honour request_callback or ignores it. Whichever path runs first consumes the flag, and the other finds nothing to do, so the host never sees a doubled mark_dirty. If the host lacks the state extension or mark_dirty, the flag simply stays set. That is harmless: the override skips further callbacks while the flag is set. The reloaded argument doesn't matter here, because CLAP has a single dirty notice.

The header needs mHostState and the atomic flag, and the VST3 wrapper gets its own equivalent. A test should check three things. A burst of notices from another thread leads to one request_callback and one mark_dirty. Both on_main_thread and the timer deliver it, but never twice. A new change after delivery marks dirty again.